The printed repayment plan only borrows the family name of the application font and drops its other settings, so the printout may not match the screen. The body, bold and title text should use the full application font at the intended print sizes.

Right now PlanPage builds m_body from QApplication::font().family() at 10 points. It copies m_bold and m_title from that, then fixes their point sizes and bold flags in the constructor body. Because the fonts change after m_metrics and m_boldMetrics are built, both metrics have to be built a second time. Building from the family name alone loses whatever else the application font carries. The two-step setup is also easy to break: if someone forgets the reassignment, the metrics quietly measure a font that is never printed.

I'll add a small Font(pointSize, bold) helper. It copies QApplication::font() and sets only the size and weight, so each font is fully built in the initializer list. The metrics are then right the first time, and the constructor body is empty. This depends on m_body and m_bold being declared before the metrics members, which I need to check in the class. A test should pin down that all three fonts keep the application font's family, use kBodyPointSize or kTitlePointSize, and are bold where intended. It should also check that m_boldMetrics measures the bold font.